Stopping a program leaves threads running. A terminator hook that overruns its bound keeps going on a thread nobody joins, the tasks of a group can outlive the group, and the signal watcher stays up for the whole process. Tests can only poll and hope that the work has finished, and a program that stops and starts again builds up stray threads. Once a terminator or a group is dropped, every thread it started should have ended and been joined. After a full stop the process should have exactly as many threads as it had before.

Today the Terminator runs a hook that overruns its bound on a thread it does not join. The OverrunningAndPanickingHooks test can only spin on slow_done until the hook notices that its context has ended. The Group works the same way for its tasks. Dropping the owner ends nothing and waits for nothing, so a task sleeping on the group's context for an hour simply carries on. The signal hub is worse: its own comment says the watcher "lives as long as the process", because it is detached on first subscribe and only ever returns on a failed read.

The fix is in ownership. The owner should join what it starts. The Terminator's destructor joins every hook thread still running, including those past their bound. The Group's destructor first cancels its context, so that tasks waiting on it wake up, and then joins them. Without the cancel, the join would hang on a task asleep for an hour. The signal watcher should end when the last subscriber leaves, and a later subscribe starts a new one. For that I am moving the hub out of the terminator's source into a file of its own. I prefer joins over keeping the detach and polling use counts or flags. Polling only shows that the work probably finished, while a join proves it, and the same reasoning lets the reader tests wait on the reader itself and not on stream.use_count().

There is one edge case. A hook that ignores its own context makes the Terminator's destructor block until the hook chooses to return. That is what I intend: the bound limits how long termination waits to log and move on, not how long the hook's thread may live. In tests this means whatever releases such a hook has to be destroyed before the terminator. In the new death test, the CancelOnExit is declared after the terminator for exactly that reason.

The tests change shape. In the overrunning-hook test, the polling loop gives way to term.reset() followed by a direct check of slow_done. A new Group test drops a group whose task sleeps on the group context for an hour, and expects the task to have finished once reset returns.

The strongest check counts kernel threads through /proc/self/task. It runs as a death test with the threadsafe style, so that threads left over from earlier tests in the binary do not skew the count. The scenario covers a signal watcher, a serving group task that fails with "http: Server closed", a quick hook, and a stuck hook with a 10ms bound that sleeps on a gate only the test cancels. The deadline-firing thread is meant to live for the whole process, so I start it with a throwaway WithTimeout before taking the baseline. Exit codes 2 and 3 separate a Wait or WaitEnded that timed out from a real leftover thread, which exits with 1 and prints both counts.

A thread stays listed for a moment after its join returns, so I wait up to ten seconds for the count to come down instead of comparing once. I still need to look at which other callers relied on detached hooks or tasks outliving their owners, starting with the HTTP handler's readers.